With cursor type 1 (the vertical-bar cursor), the CRT console draws a bar whose width grows with the font. In large fonts it becomes a thick block instead of a thin line. The bar should stay one pixel wide on the left edge of the cell at every font size.

Today formCRT::DrawCursor handles CursorType 1 by filling a rect at the cell's left edge. Its width is std::max(1, w / 8) and its height is h - 1. At small cell widths that works out to one pixel. Once the cell is 16 pixels or wider, the bar reaches two pixels or more, and it keeps thickening as the font grows. I want the bar to be exactly one pixel wide, so I set the width to a constant 1. The h - 1 height and the other cursor types stay as they are. Scaling with DPI might be an alternative, but a fixed one-pixel line is the behaviour being asked for.

The test has to use a font large enough that the old formula would give more than one pixel. So it reopens the CRT console with DejaVu Sans Mono at size 28 and asserts that CellWidth() is at least 16. It then selects mnuCursorVL. It checks that pixel column 0 of the cell is in the cursor colour and column 1 is background black. This pins down the fix directly.